When the interpreter shuts down while a daemon thread is inside one of our command entries, running argparse to build or parse a command line, or reading standard input, the thread can be ended in the middle of that Python code. As it unwinds, the nanobind objects on its stack drop their Python references without holding the interpreter lock, and that can crash the process at exit. Such a thread should instead stop in place and leak what it holds. Errors raised by argparse, including SystemExit(2) for usage errors and overflow or text-conversion failures, must behave as they do now.

Today argparse handling is built on nanobind wrappers. `add_one`, `add_options`, `make_parser` and `parse_args` build lists, dicts and attribute lookups as `nb::object`s, and then call `add_argument`, `ArgumentParser` and `parse_args` through them. `from_namespace` walks `vars(ns)` with `nb::cast`. All of these run Python code with the lock held, and that code can release and retake the lock. Per the header comment, a thread that finalisation ends there is unwound by a forced unwind, and every `nb::object` destructor on the way runs `Py_DECREF` without the lock. The guards that park such a thread are further up: gil_acquire's destructor, or the dispatcher.

The header is getting `python_section`, which catches `abi::__forced_unwind` and parks, and `held_refs`, which keeps new references and drops them only in `drop()`, never in its destructor. For that to help, no reference may live in an RAII object inside the section. So I am rewriting this file against the plain C API. Every new reference goes through `refs(...)`, a null result means a Python error is set, and helpers return bool or a pointer. I could leave the nanobind code alone and only catch the unwind around it, but that does nothing: the destructors run before the catch is reached. Only owning nothing destructible inside the section works. Borrowed things stay borrowed and go uncounted. That covers `Py_True`/`Py_False`, `&PyLong_Type`/`&PyFloat_Type` used as `type=`, the `vars` builtin from `PyEval_GetBuiltins`, and the keys and values from `PyDict_Next`.

Error behaviour has to match. nanobind's `nb::cast<std::string>` raised a cast error for something that is not text or that UTF-8 cannot carry. So I return a small `Read` enum that separates a pending Python error from a cast error. `utf8` clears the Python error and reports a cast error, and `raise` throws `nb::cast_error` or `nb::python_error` after the references are dropped. An integer beyond 64 bits still leaves OverflowError set and raises it. Strings now keep embedded NULs and their exact length, where `nb::str(c_str())` truncated them before. Lists are still stringified item by item. Any other type goes through `str()`, and a unicode value is read directly.

Each public entry holds one pattern. It creates `held_refs`, runs the section, borrows any result into an `nb::object` before calling `refs.drop()`, and only then throws. Borrowing first matters, because the parser or namespace may have no other owner. `parse_args` now builds the parser and parses inside a single section, since `parse_args` on a real `sys.argv` can block or print and release the lock. The argv list is built with `str_list`. Anything left outside a section would reopen the problem. That is why main, which called `make_parser(...).attr("parse_args")()`, needs a new `parse_namespace` that builds and parses in one section. The stdin readers in the other files move to the same pattern.

Edge cases. `spec.groups` produces mutually exclusive groups in order, and an option whose group index is out of range falls back to the parser. `vars()` returning a non-dict counts as a cast error. If the `zorvat._help` import fails, `ArgumentParser` is never called. The flags tuple has to be passed as positional args, which `PyObject_Call` does directly.

Tests should pin down parity. That means help text and formatter choice, `store_true`/`append`, choices, `nargs='?'` with `const`, required and exclusive groups, SystemExit(2) on a usage error, OverflowError for a huge int, and a cast error for an undecodable value. Beyond that, a daemon thread calling `parse_args` while the interpreter exits should end the process cleanly and not crash.